A client that opens a channel and then stops reading its pipe makes the engine queue every chunk the device sends, with no limit, so one stalled client can make memory grow without end. The engine's backlog should be bounded: producers need to learn when it is full, without blocking, and be told when there is room again, so they can stop taking device data rather than drop chunks. Optionally, a channel whose peer reads nothing for a configurable time while the backlog is full should be ended. Every chunk must still arrive in order.

Today `deliver` pushes each chunk onto `queue`, a `std::deque` with no bound, and wakes the loop only for the first chunk of a burst. The loop drains what the pipe accepts and otherwise waits, with no timeout unless it is stopping. Nothing tells the producer that the peer has stopped reading. The producer is the session handler's `onData`, which runs on the media I/O thread with the link lock held. So the queue just grows for as long as the device keeps sending.

Blocking in `deliver` is not an option, because that would hold up the media thread and the link lock. Dropping chunks is not an option either, because that leaves a gap in the stream. So I want backpressure the producer asks for. `TrIfTranRemote` gets a non-blocking `hasRoom()` and a `roomAgain()` callback, with `hasRoom()` defaulting to true and `roomAgain()` to a no-op. The engine answers false once `queue.size()` reaches `kBacklogChunks`, set to 4096, about 4 MiB. When it refuses, it sets `roomWanted`. The loop then calls `receiver->roomAgain()` once, after the backlog is down to half the bound. Without that hysteresis the producer would flap on every chunk written. `takeRoomAgain()` clears the flag under `queueMutex` and returns before the callback runs, so the receiver is never called with the engine's lock held. On the session side, `canTakeData` forwards to the front end's `hasRoom()`, and `roomAgain` calls the layer's `resumeReceive()`. How the layer pauses its reads when `canTakeData` says no still needs a look.

A peer that never reads would now hold the channel open forever with a full backlog. So I add an opt-in `setStallLimit(ms)`; 0, the default, never ends anything. While `overBound()` is true and the loop is not stopping, the loop records `overSince`. `overBound()` means the queue is at the bound, or a refusal is still outstanding. The deadline is the later of `lastWrite` and `overSince`, plus the limit. Any completed write pushes the deadline out, so a slow reader is left alone and only a reader that takes nothing is ended. The remaining time becomes the wait's timeout. Once it runs out, the loop breaks with the reason "the peer read nothing for the stall limit". When the loop is no longer over the bound, `overSince` is reset.

There is a catch with the wake-up. The loop may be asleep waiting on the pipe with no timeout. In that state it would never notice that it had crossed the bound, and would never start timing. So `deliver` also wakes it when the chunk it pushes brings the size to `kBacklogChunks`, unless it is already on the loop thread.

Edge cases. While stopping, the stall timer stays off and the existing drain deadline governs instead. `roomWanted` keeps the timer running after a refusal even if the size dips a little below the bound, until half has gone. A negative stall limit is clamped to 0. `roomAgain` fires once per refusal, not once per chunk. Separately, `onData` now drops a chunk longer than `kChunkData` silently, which leaves a gap. It should close the front end instead, since the message cannot arrive whole.

Tests should cover two cases. First, fill the engine until `hasRoom()` is false, then read as the peer. Every numbered chunk must arrive in order with none lost. `roomAgains` must stay 0 until a good share has been read, then come exactly once, and `hasRoom()` must be true again. Second, with a stall limit of 200 and a peer that reads nothing, filling to the bound must end the loop, close the receiver once, and leave the engine `ended()`.